Two small problems in the main window. A printed or previewed playlist is titled with the document's raw title, not the name the playlist goes by. The auto-tag completion message offers only OK, when it should offer OK and Cancel. Both should be fixed.

`PrintActive` builds the print title from `frame->GetPlaylist().GetDoc().GetTitle()`. That raw document title probably does not match what the user sees for the playlist. This is most likely for a new, unnamed one, and it may also carry the window's unsaved-changes mark. Taking `GetPlaylist().GetDisplayName()` instead gives the same name the rest of the shell uses. This applies to both the Preview and Print paths, which share the one title. Stripping the mark is better handled in the print command than by patching strings here.

`AutoTag` ends by calling `Ask` with `IShellPrompt::kOk`. To offer OK and Cancel, the prompt interface needs a new `kOkCancel` button set. `CQtPrompt` must map it to Ok|Cancel. `CSessionPrompt` must still echo the text to stderr when unattended, exactly as it does for `kOk`, so scripted runs keep reporting the count. Tests should check that the auto-tag prompt is asked with OK/Cancel, that unattended runs still print the finished text, and that an unsaved playlist prints under its display name.